The tape colour stage's two saturators, in ageTone and feedbackSaturate, evaluate their four tanh values through the in-place tanh4 that works on a float array. Everything around that call, from building the arguments to combining the half-sample pairs and applying the knee, is still written as separate per-channel scalar code, duplicated in both places. I want both channels of the biased half-sample saturator to stay in four-lane vector form end to end, with the argument and result maths shared between the two call sites. This removes the duplication and avoids moving data through a temporary array on every sample.

Right now the SIMD helper header gives Float4 set, fill, arithmetic, swapHalves, lowHalves, storePair and lane accessors, and it has a tanh4 that takes a float pointer and rewrites the values in place. The tape code fills a four-float array, calls tanh4, reads the results back, and does the (value − kBiasPoint)/slope averaging and the knee division separately for left and right. To keep the whole pipeline in registers I need three things the wrapper doesn't offer yet. The first is a tanh4 overload that takes and returns a Float4. The second is a way to add each lane to its neighbour, so that lanes 0 and 2 end up holding the averaged mid and now terms. The third is a lane-wise absolute value for the knee.

For the SSE2 path, swapNeighbours is a shuffle with _MM_SHUFFLE(2,3,0,1), which gives { b, a, d, c }. abs clears the sign bit with andnot against −0.0f. The value overload of tanh4 widens each half to double with _mm_cvtps_pd, runs the existing fastmath_detail::tanhPair on each, narrows with _mm_cvtpd_ps, and joins the halves with _mm_movelh_ps. This probably matches what the pointer version already computes. The scalar fallback uses std::fabs and tanhScalar per lane. Building the four lanes directly with set, rather than storing to and reloading from an array, avoids the round trip. I'm keeping the pointer overload because other callers may still use it; that needs a check.

The tape colour class also has to change. It gets static saturatorArguments and saturatorResult helpers, and both call sites use them. Only lanes 0 and 2 of the result are meaningful, and lanes 1 and 3 hold duplicate sums that get thrown away. I see one numeric difference: the old code divided by 2.0f, and the new argument path multiplies by 0.5f. In IEEE arithmetic those are exact equivalents. A test should check that swapNeighbours and abs match their scalar definitions, including signed zero and negative inputs. It should also check that the vector tanh4 matches the in-place version lane for lane, and that the left and right saturator outputs match the previous scalar formula across a range of drive, slope and knee values.